When the Windows runner cannot safely put the installer's path on its command line, because the path contains `"` or `%` (for example `100%setup.exe`), the launcher self-update currently reports that the installer failed the authenticity check. That misleads users into thinking the download is tampered with. The update should instead say plainly that the installer's path cannot be passed for launch, name the offending characters, and show the path. The other failure messages should stay as they are.

Today `install_launcher_update` calls `run_installer` and turns the result into an error inline. It checks `refused` first, which produces the "не прошёл проверку подлинности" text, then `error`, then a nonzero `exit_code`. On Windows, `win::run_installer_command` writes the builder's error into `run.refused` when `windows_installer_command` cannot build a command. So a quoting problem comes out as a failed genuineness check.

The two cases need to stay apart. `refused` means the file failed verification. A path that cmd would interpret is a separate condition, and nothing runs in either case. I'm adding an `unsafe_path` boolean to `InstallerRun` instead of encoding the problem as a special string in `refused`. That keeps `refused` meaning exactly one thing, and the Windows runner just sets the flag. The message takes the installer path as the page passed it, since the page may not show that path otherwise. I also move the mapping from run result to message into a small function, `installer_run_error(run, installer_path)`. It returns an optional string, so the mapping can be tested without running anything. The header include for the platform installer probably moves to wherever that function is declared; that still needs a look.

The precedence becomes unsafe path, then refused, then error, then a nonzero exit code. A missing exit code, for a signal, counts as a failure because it is not equal to 0. The tests should check each failure kind against its exact text, including the "Some(1603)" form. They should also check that exit code 0 yields no error. On the Windows side, a `100%setup.exe` test should assert `unsafe_path` is set, `refused` is empty, and the installer never ran.